The scripted test server can only send a fixed list of pieces. It cannot play a service that streams without end or trickles bytes for a long time, and it does not record how much of an answer actually went out. Tests of our read limits and stall timeouts need that. I want a 200 chunked answer that keeps sending one unit, as fast as the client reads it or at a set gap, for a bounded time. I also want each recorded request to report how many answer bytes the service really sent.

Today ScriptedResponse is a status, headers, a framing and a list of timed pieces, with endAfter, silent and notHttp for odd endings. RecordedRequest counts piecesSent but not bytes. A test that wants to show the client stops reading, or gives up on a slow stream, has no way to make the server go on sending. Listing millions of pieces is not a real option, and it would still say nothing about how far the client read. So I am giving the response an endless unit, an optional gap between units, and a cap (endlessFor, five minutes by default) so a runaway test still ends. There is a factory, endless(unit, gap), built on stream({}) so it is chunked event-stream. RecordedRequest gets a bytesSent count.

The connection code has to change with it. Once the listed pieces are done, and only when endAfter is -1 and the unit is not empty, the connection starts pumping. With no gap it refills on bytesWritten while the write buffer is small. With a gap it writes on a timer. Empty chunks must not be written, because in chunked framing they end the body. bytesSent adds up bytesWritten, which counts what the kernel took from the socket. A small send buffer keeps that close to what the client read. Tests should check that bytesSent stays bounded after the client gives up, and that the response ends once endlessFor has passed.